The headless receiver keeps its own hand-written option parser and usage text. They drift from the windowed program: there is no --version, the help is stale, and the program folder has no default. Its command line should behave like the windowed program's, with consistent help, version and error reporting.

Right now `parseHeadlessOptions` walks the arguments itself. It returns the sentinel "help" for -h/--help and messages like "unknown option --port" or "--data-folder needs a folder", and `kHeadlessUsage` is a separate string that has to be kept in step by hand. That string already names UDPPort/UDPBindings and only SIGINT/SIGTERM. I want to build the headless line on the shared type in app/CommandLine.h instead. One function, `headlessCommandLine()`, declares the options (--data-folder, --app-folder, --import, --export, --format, --filter) plus the help text, and the type handles --help and --version. A second function, `headlessOptionsFrom`, turns a parsed line into `HeadlessOptions`. The split keeps the parse outcome (Run, Fail, ShowHelp) apart from the option mapping, and both stay testable.

The mapping still has to append a slash to folders, and it defaults the data folder from USERPROFILE or XDG_DATA_HOME. It should now also fill the program folder by the rule both programs share. The .cpp loses the old usage string, and the headless main has to switch over. The tests should pin down that an unknown option fails, that -platform offscreen fails because this program has no windows, that --help yields ShowHelp, that folder values get their slash, and that with no arguments the data folder comes from the environment and the app folder is not empty.